The forced-chain search, like the XY-chain and remote-chain searches, can only be cut off by a fixed step count. A caller that needs an answer within a given time cannot bound it by the clock. The search should also stop at a wall-clock deadline set on the board, and report no progress just as it does when the budget runs out.

Today FindForcedChain keeps a local `steps` counter. Each chain extension increments it, and once it passes `chainStepBudget` the call returns false. The board now carries a search clock and deadline, and gains `NewChainBound()`, which returns a `ChainBound`. That struct holds the budget, a pointer to the clock and the deadline, and its `Step()` checks both limits. It reads the clock only every 1024 steps, so the cost per step stays small. The XY-chain and remote-chain searches move to the same struct. Here I replace the counter with `bound.Step()` rather than reading the clock directly, so all three searches share one stopping rule. I also update the header comment to name the deadline.

There are edge cases. An empty clock must mean no time bound. The budget's default is now unlimited, so the clock may be the only thing that stops a search. A test should set a clock that is already past the deadline and check that a search longer than 1024 steps returns false. It should also check that with no clock set, the results do not change.